When a project file names a toolbar logo or window icon that cannot be loaded, the editor gives no sign of it, and the preview may go on showing the previous project's picture. When opening a project, I want the built-in picture to show in that case and the loader's message to be reported. The stored path should stay unchanged so that saving writes the file back as it was read.

Today ToolBarTab::apply returns nothing. It ends by handing the logo path to the picture picker, whose setPath returns nothing either. The picker shows the picture only when it loads. When it does not load, the preview keeps whatever it showed before and the loader's error is dropped. The same happens to the icon in OptionsTab. Once the picker gives back the loader's message and falls back to the built-in image, the tabs only need to pass that message up. The open command can then show it. Making apply return a QString is simpler than adding a callback or a signal, and it leaves apply usable for a new project, where the empty path gives an empty message.

While I'm here, the comment about the colour text needs correcting. The project's own text is restored after the drop-down changes it. So a colour the drop-down does not offer, or a text that is not a colour, is saved back as it was read, not only cleared. A test should open a project whose logo cannot be loaded. It should check that the message is reported, that the logo path and colour text come back unchanged on save, and that loading still goes on.